The scene-view program test keeps two full copies of its test scene: the magenta plate scene and a volume scene that repeats the whole plate and then adds a volume block behind it. The two texts share the format header, camera, frame set and plate drawable word for word, so any change to the plate has to be made twice and the copies can drift apart quietly. The test should describe the plate scene once, and the volume case should be that same plate with a volume added. The scenes the tests write and check must stay as they are now.

Right now the test has two raw-string constants. kScene is a plate 2 x 2 scene units with the camera at [0, 0, 5] looking at the origin. kVolumeScene copies all of that, uses its own frame-set title "Plate before a volume", and adds a "Pressure Block" Volume drawable with direct volume rendering at opacity 0.5. The fixture writes kScene into the .sce file in its set-up. AVolumeSceneRendersWithoutGlErrors overwrites that file with kVolumeScene. The only real difference between the two texts is the extra drawable and the title.

I'll turn the plate into a function, plateScene, that returns the scene text. It takes an optional string of extra drawables and splices it in right after the plate's closing brace, inside the drawables block. The volume block then becomes a short constant holding just that drawable, and the volume test writes plateScene(kVolumeBlock). I prefer this to keeping two templates or building scenes from parsed structures. One text with one insertion point is the least machinery, and it keeps the scene readable as the file format itself. The frame-set title stops varying, which should be fine since the volume test only checks that eye images appear without GL errors. I still need to confirm it never looks at the title.

The fiddly part is whitespace and braces at the join. The plate's drawable ends with its own closing brace and a newline. The inserted text has to start with properly indented lines and end with a newline, so the drawables block's closing brace still lands on its own line. The volume-block constant therefore starts at the indentation of a drawable and ends after its closing brace plus a newline. With the default empty argument, the output must be the same as the old kScene.

Tests don't need new assertions. The existing parallax and window-mirror test pins the plain plate through the fixture's set-up, and AVolumeSceneRendersWithoutGlErrors still exercises volume rendering with the plate in front. Both passing as before shows the composed scenes still parse and render.